The window benchmarks all repeat the same loop that spins Qt's event loop until a CPaintWatch sees its widget paint. Some files write it inline and others wrap it in a file-local helper under different names. Several files also keep their own copy of the message handler that hides Qt's offscreen-platform warnings. Every copy has to stay identical by hand, and a new window benchmark has to copy them again. I want one shared way to wait for a paint and one shared quiet message handler for every window benchmark, with each benchmark's behaviour and timing unchanged.

Right now each benchmark that waits on a paint runs its own loop: while m_bPainted is false, call QApplication::processEvents with AllEvents and a 5 ms limit. OpenToShown, EntryCommand, OpenWithAutosNoneDue, ToolCommand and SearchResultsOpen write it inline. The import and reconcile benchmarks and BulkChange do the same. The chart file has WaitForChartPaint and the archive file has its own WaitForPaint, both taking a CPaintWatch&. QuietMessages is defined twice inside anonymous namespaces, each time passing through only non-warning, non-debug, non-info messages to stderr. The problem is duplication, not wrong behaviour.

The wait belongs on CPaintWatch, since it only reads that object's flag. So I'll add a WaitForPaint member that runs exactly the same loop, and the shared header will need to include QApplication. A free function in the header would also work, but a member reads better and there are no name clashes with the file-local helpers once they are deleted. QuietMessages moves into the same header as an inline function, so including it from several translation units doesn't break the one-definition rule, and the header picks up cstdio for fprintf. Callers that install it with qInstallMessageHandler probably need no change beyond dropping their local copy, but each one should be checked.

Resetting m_bPainted stays with the callers, because some reset it before calling update or before a later step, and the archive benchmark resets it twice. Putting the reset inside the wait would race with paints already queued. The orphaned comment above the old QuietMessages in this file should be reworded or removed. Nothing new needs testing. The benchmarks should build and run as before, with the same timed regions and the same filtered messages.